A string still held by the outermost autorelease pool at program end is released after the thread's cache of freed string memory has been destroyed. The pool still needs to release it, and the memory must go back to the allocator, without the process crashing or misbehaving as it exits.

Right now NSString::operator new and operator delete always go through the thread_local freeStrings cache when the size is sizeof(NSString). A thread's own objects are destroyed before the process's. So when the outermost pool drains at exit and releases a leftover string, operator delete calls keep on a FreeStrings that has already been destroyed. That is use after destruction: the memory may land in a dead vector, or the process may crash. I will add a thread_local flag that the FreeStrings destructor sets. While it is set, both operator new and operator delete skip the cache and go straight to the global allocator. A plain bool with a constant initializer has no destructor, so it stays usable after freeStrings is gone. Making the cache a heap object that is never freed would also work, but that leaks memory and hides the ordering problem. I will also delete the copy operations on FreeStrings, since it owns raw memory.

The test is a death test using the threadsafe style. It releases one string right away, so the cache holds some memory. It then autoreleases a second string and calls std::exit(0). The test should pin down that the process exits with code 0.